Two benchmark files each carry their own copy of a throwaway report sink and a helper that runs the journal tool quietly and reports whether it succeeded. The copies can drift apart. These helpers should live in one shared place that both benchmarks use, so each behaviour is defined once.

Today this benchmark file defines two helpers of its own in its anonymous namespace, beside others such as StatusKiB. One is NullSink, a ReportSink whose clear does nothing and whose appendLine only passes the text to benchmark::DoNotOptimize. The other is RunTool, which spawns VEKS_JOURNAL_TOOL through SpawnQuietly, waits with waitpid, and returns true only if the pid is positive, the wait returns that pid, and the status is zero. A second benchmark, the one that talks to a Postgres server, has the same two pieces word for word. I want one definition, in a shared bench header that both files include, instead of copies that must be kept in step by hand.

So I drop the local definitions and include bench/bench_tools.h. That header has to provide NullSink and RunTool with the same names and behaviour, so the call sites stay as they are. It also has to bring in whatever they need: SpawnQuietly, waitpid, and the benchmark headers. This file's other includes may then have nothing left to use, and I should check them. The helpers must be inline, or internal to each translation unit, so two benchmarks linked together do not break the one-definition rule. A test here is mostly the build itself. Both benchmarks should still compile, and RunTool should still report failure when the tool exits with a nonzero status.